The record-editing main-window test keeps its own private helper for picking an item from the "データ操作" menu by caption. Another main-window test now needs to pick "続きを検索" from that same menu after a chunked listing stops. Copying the helper into a second test file would leave two copies to keep in step. The menu-choosing helper should live once, in the shared main-window test support, with the same behaviour as today. It should return false when the item is missing or disabled, and click the item otherwise. Both tests should use it.

Today this test file defines a local `Choose(const char* caption)`. It walks `FormMain->Ope1`, compares each item's caption after `SjisToUtf8` with the UTF-8 text it is given, and returns false if the matching item is disabled. Otherwise it calls `Click()` and returns true. If nothing matches, it also returns false. The record test calls it for "データの編集", "データの追加", "データの削除" twice, and "CSV出力", each time under `ASSERT_TRUE`.

What pushes me to move it is the listing test. It is gaining a chunked-listing scenario in which the user stops after the second chunk and then continues from the menu, so it has to choose "続きを検索" from the same `Ope1` menu. I could duplicate the function in that file, but then two copies would drift apart. The support header already holds helpers of the same kind next to `ClickTreePopupItem` and `AnswerMessages`. So I move the body there as an `inline` function. It has to be inline because the header is included by several test translation units.

I also rename it to `ChooseOperation`. A bare `Choose` in a shared header is too generic. It could clash with a local name in some other test, and it gives no hint that it is tied to the operations menu. The new name reads clearly at the call sites. The behaviour stays exactly as it is, including returning false for a disabled item rather than clicking it. The listing test depends on that: it checks `OpeContinue->Enabled()` around the call and expects the item to be disabled once the listing reaches its end.

Here the local definition goes away and the five call sites switch to `ChooseOperation`. Nothing else in this file changes. The `Click` and `Type` helpers stay local, since only this test uses them. I need to confirm this file includes the support header, which it probably does because it already uses `UserScript`, `PressButton` and the `MainWindowTest` fixture. I also need to check that no other test still defines a local `Choose`, or one named `ChooseOperation`, that would now collide.

No new assertions are needed in this file. Its existing expectations (stored rows after edit and add, the two delete messages, the CSV matching its fixture) show that each menu choice still reaches the same dialog and handler through the shared helper. The new coverage sits in the listing test. There, "続きを検索" should be enabled after the interrupted listing, and choosing it should list the remaining records. The item should be disabled once the listing reaches its end.